The streaming engine tracks "a cycle-boundary change was applied" and "the scan reached its stop" as side state, apart from each transfer's own results. Each transfer's outcome should be reported with that transfer, so relays and scan endings follow exactly what that transfer did.

Right now `_CheckIfChangeRequired` sets `e.stream.relaysPending`, and `_SendNextPacket` clears it and calls `SetRelays(true)`. `StopStreaming` and `PrepareStart` also have to reset it. `_UpdateFreqScanIfRequired` looks up `CurrentEngine()` itself and runs `_FreqScanEnded` again, and `RenderFromStart` runs that test separately. So the flag can outlive the transfer that set it, probably including render passes. The scan decision depends on whichever engine is current rather than the one just computed.

I'll make `_CheckIfChangeRequired` return whether it applied the change. `ComputeTransfer` will record the first such sample in `TransferEvents::changedAt` and evaluate `_FreqScanEnded` once into `scanEnded`. `_SendNextPacket` will then set the relays from `changedAt`. It will pass `s` and `scanEnded` to `_UpdateFreqScanIfRequired`. `RenderFromStart` will use `scanEnded` too. Once `relaysPending` and its resets are gone, the declarations must change to match. Tests should check three things: the relays are written exactly once after a transfer containing a boundary change, no stale write follows a stop or restart, and a scan ends on the transfer that reaches its stop.